On machines whose only renderer draws with the processor, the live window costs far more processor time than needed just to stretch each 800 x 600 frame. The frame pacing also spins on the clock at the end of every wait. If the window is destroyed from outside, or the connection to the X display breaks, the game is either ended by Xlib or hangs in SDL's teardown. The game should show its picture cheaply on such machines and keep its frame timing without busy-waiting. When its window is lost, it should end cleanly through the normal end path.

Today live_open_display asks SDL for an accelerated renderer with vsync and falls back to SDL's software renderer. For each frame that is visible and drawn, live_present uploads the back buffer into a texture, clears, copies it letterboxed and presents. wait_for_pacing then hands wait_until_after a deadline and a visible flag. That function waits on events while more than a couple of milliseconds are left. For a visible window it sleeps until 300 µs (kWakeEarly) before the deadline and then yields in a loop until the clock passes it. At the end, live_release_all destroys the texture, renderer and window and calls SDL_Quit, whatever state the display is in.

That renderer choice is the expensive case. The software renderer, and an "accelerated" OpenGL renderer whose driver is really a processor rasteriser, both stretch the whole frame on the CPU and add their own overhead on top. For such renderers I'd rather scale into the window's framebuffer myself on the main thread. The decision needs the renderer's name, its software flag and, for OpenGL, the GL_RENDERER text, so choose_present_path works on a RendererDescription. Making a GL renderer just to ask can be slow, so I'll ask in a child process started in live_init_graphics, before the display is first used. The answer is awaited when the display opens. If the child can't tell, open_presenting makes the renderer itself and describes it. I considered simply requesting SDL_RENDERER_SOFTWARE in these cases, but that keeps the processor-side stretching I'm trying to avoid.

open_presenting handles the fallbacks. If the framebuffer path is chosen but window_surface_open fails, it goes back to a renderer. The logical size, texture and initial black clear stay as before on the renderer path. show_picture covers both paths for live_present. With no renderer, the window's pixels exist only in its framebuffer. So window events that show, expose, restore, maximise or resize it must mark the surface stale, and the next present repaints it whole. After SDL_ShowWindow the framebuffer path also needs an explicit black clear.

For pacing, the yield loop costs processor time every frame. The early wake exists because sleeps can end late. Most of that lateness is probably the kernel's timer slack, which the new comment puts at 50 µs by default. I'll set the main thread's slack to 1000 ns with prctl in run_live and sleep with clock_nanosleep on an absolute CLOCK_MONOTONIC time, retrying on EINTR. Clock is probably a steady clock but not necessarily CLOCK_MONOTONIC, so sleep_past loops until Clock::now() has passed the deadline and aims 1 ns beyond it each time. The visible flag then has no use, and wait_for_pacing and wait_until_after lose it.

For the lost window, a separate translation unit holds the Xlib code, because Xlib's headers clash with the game's names. There, watch_display_connection notes when the window is destroyed from outside or the connection breaks, instead of letting Xlib end the process. pump_events and the event wait call end_if_window_lost, so the game ends through end_process, the same as for a close request. release_display skips all SDL teardown in that case, since the window is already gone and SDL_Quit would wait forever for the display to answer.

Tests should pin down names_software_rasteriser and choose_present_path against representative renderer descriptions, and letterbox against a 4:3 picture centred in wide and tall windows. The live probe needs to tell apart the shown black window and the first drawn frame. It should also record the path through SDL_UpdateWindowSurface and ignore the probing child process, so it neither measures that child nor truncates its output file.